The sources do not consistently follow the project's formatting and style conventions. Brace placement, line wrapping, include order and comment alignment vary, and C-style casts are mixed with C++ ones. The codebase should read uniformly under one style so that diffs stay clean and formatter runs produce no churn.

In this file the small vector helpers are mostly one-liners. vecCross is the one that spans several lines, and its opening brace sits on the signature line. Elsewhere in the project, multi-line function definitions put the opening brace on its own line, as vcross in a sibling file already does. The formatter's brace-wrapping rule probably expects that, so vecCross is the odd one out. The fix is purely stylistic: I move the brace to its own line and leave the body, signature and every other helper untouched.

I won't hand-edit each file differently. The same pass has to cover the rest of the tree so the formatter has nothing left to change. That means re-wrapping long declarations to the column limit, reordering includes, re-aligning trailing comments, and replacing C-style casts with static_cast. None of this should alter behaviour, so the existing tests should pass unchanged. The useful check afterwards is that the formatter reports no further differences.